The X11 sign-in screen test still works against the process-wide UserSession singleton. The fixture now owns its own session, and WebAPI is built from it. The test should use that session, so that every test starts from isolated state and sees what the screen actually did.

The typed-address sign-in test loops twice, once for clicking and once for Return. Each pass logs out through UserSession::instance(), builds a LoggedOutViewController on that singleton, and afterwards reads the signed-in user back from it. The shared fixture now holds a UserSession session_ member, constructs WebAPI from it, and logs that session out in TearDown. The singleton is therefore no longer the session the API and screen work with. Left as is, the test would hand the screen one session while the API writes into another, and the user check would look in the wrong place.

I point all three uses at session_, since the fixture already provides it. That covers the logout at the start of each loop pass, the controller's constructor argument, and the user() lookup. The sibling share and sign-in tests are being moved the same way, so this file follows suit and does not keep a special case. The existing assertions still pin down what matters. Exactly one sign-in callback fires, and the session's user carries the typed email and password. The logout at the top of each pass still matters because the Return pass must not inherit the click pass's user.